The packing code and the place distribution that regroups orders by destination live inside the app server, in its namespace. The packing benchmark and the day benchmark therefore pull in app-server headers just to run pure algorithms. I want these algorithms in a planning layer of their own that the server, the benchmarks and the tests can all use without depending on each other. The earlier gather-room search is now only a comparison point for the benchmark. It should stop being a built-in mode of the library, but the benchmark must still run it with the same effort.

Right now this benchmark includes appserver/packing.h and takes PackItem, PackVehicle, PackOptions, PackResult, PackItems and FitsWithin from the server namespace. It builds three option sets: the default fill, a first-fit one with PackSearch::kNone, and a gather one that sets PackSearch::kGatherRoom with effort 20'000'000. Pack() runs PackItems on a fleet with one vehicle per item. It then checks that every unit is placed exactly once and that each vehicle's summed weight and volume pass FitsWithin against its free room, and it counts the vehicles that carry any load.

The packing headers are moving to planning/packing.h and planning/place_distribution.h under dg::planning. So the include, the using-declarations and each qualified name here switch from server:: to planning::. The checking logic in Pack() and the way the fleet is built stay exactly as they are.

The gather-room search is the awkward piece. I could keep kGatherRoom as an enum value in the planning library. But that leaves code that exists only to reproduce an earlier tuning inside the production packer. I'd rather the library accept a search that the caller supplies, selected with PackSearch::kGiven and set in options.given, and have the benchmark provide GatherRoom from bench/gather_room.h. Then the comparison stays possible and the library stays lean. I still need to confirm that the given search receives and honours effort the way the built-in one did. If it doesn't, the 20'000'000 setting would quietly stop meaning anything.

Other files move in the same step. The server detail code swaps its includes and adds using-declarations for kNoPlace and the pack types. The day benchmark's DayPlaces and PackDay now return and use planning::PlaceMap. The place-distribution tests move to the planning namespace. The build files probably need a new planning target that the server and the benchmarks both link against. For verification, the soundness checks in Pack() are the guard: every unit placed exactly once and every room respected. The gather run through the given hook should give the same vehicle counts per family as the built-in mode gave, which tells me the move changed no behaviour.